Two stage behaviours have no test to hold them. The first is what a script leaves behind when it ends: no record should stay current, and the read history should hold the script paired with record 0. The second is the replay-end button: it should clear the replay flag and stop the stage's sound. When a game is in progress it should also rebuild the owner scene. In every case it should hand control back to the scene that called the replay. If these regress, replays can strand the player and read tracking can drift, so both need tests.

The stage update tests already cover a script that ends in its first frame, the wait flags, and the log buttons. Nothing checks the state a script leaves once it has run to its end, and nothing drives the replay-end button at all. I want to fix the expected behaviour in tests rather than rely on reading the update code. An ended script should leave `GetRecord().m_RecordId` at 0, and the read flags should contain `("s3.scr", 0)`. Button 7 during a replay should clear `m_ReplayFlag`, stop any playing sound slot, rebuild the owner scene only when `m_GameInProgress` is set, and then return to the calling scene.

For the end-of-script case, the script holds on a line at record 4, and the record after it has a next id of 0. So the click that closes the line is also the frame that ends the script. I first check after 25 frames that record 4 is current, so the test really starts from a held line. Then I click and assert the end flag, the zero record id, and the history pair. The history check matters because the end path is probably what writes record 0 into the read history. The zero record id shows that the end is not just a flag sitting over a stale record.

For the replay button I need a real caller scene to return to. I start the driver on scene 31, then call the host scene with `RequestCallSceneKeep`, which means pulling in the scene-request header. I run two frames so the host exists, then make its stage the one shown. The button sits off screen in normal use; only a replay's darkened button set shows it. Darkening the window and placing button 7 at 560,560 lets a hover and click at 600,580 reach it the way a player would. I load and play a sound slot first so that "stops the sound" is an observed change and not a default. Two more frames then let the scene return settle before I compare `CurrentScene()` with the caller.

The edge that matters most is whether a game is in progress. The owner scene should rebuild once when `m_GameInProgress` is set and not at all otherwise. I measure rebuilds as a difference from a count taken once the host's stage is shown, before the replay is set up, so that setup rebuilds don't count. I run both cases in one loop under `SCOPED_TRACE`. Each pass resets `scenes.host` to null and restarts on the caller, so the second pass can't pass on the first one's state.

Nothing outside the tests should need to change for these to compile, beyond the new include. If the button path doesn't yet rebuild conditionally or stop the slot, these tests are where it will show up.